On the ODBC road to a SQLite file, the program looks at the file itself just before a COMMIT or a write outside a transaction, then lets the driver commit. That check is not SQLite's own and can miss a file that is deleted, replaced or cut after the look, or while the driver is opening it. Closing such a connection can also leave a log at the path for the next file put there. The ODBC road should refuse a commit into a changed file exactly as the embedded engine does, and refuse drivers it cannot watch this way.

Today `refuseChangedFile` runs before every statement. It sorts the statement by its transaction kind and leading keyword. On a COMMIT, or on anything outside a transaction that is not SELECT, PRAGMA or EXPLAIN, it compares the file at the path with `opened_` through `ChangeAtPath`. If the file changed on a COMMIT, it sends its own ROLLBACK and sets `rolledBack_` so that `transactionOpen` answers false. `opened_` is taken from `IdentityAt` only after `driverConnect` has returned. `letGoOfFile` loops on `PRAGMA wal_checkpoint(TRUNCATE)`, and `close` simply calls `SQLDisconnect`.

The core problem is the gap between looking and committing. Another program can replace or cut the file after the check, and SQLite will commit into whatever it holds. The keyword guess also decides which statements count as writes, and that guess can be wrong. Because the identity is recorded after connecting, a file swapped while the driver opened it is taken as the original. Also, a connection closed on a moved file leaves its write-ahead log at the path. The embedded engine already avoids all of this with a commit hook on its own `sqlite3*`. That hook and the read through SQLite's descriptor now move into a shared `ConnectionFile`.

The driver hides its `sqlite3*`, but it links the program's libsqlite3 in this process. So I take a snapshot of in-process openings (`SqliteOpenings`) around `driverConnect` and pick the driver's connection. It is the one whose `sqlite3_db_filename` canonicalizes to the requested file, or the only one opened. A freshly created file may not canonicalize the same way, so the single-opening fallback matters. If nothing is found, the driver brought its own SQLite, and I cannot watch its commits. I disconnect and fail with IM003, naming Debian's libsqliteodbc. This is stricter than before, but a pre-commit look cannot be made reliable. An in-memory database has an empty filename, so it gets no watch.

With `driverDb_` in hand, `transactionOpen` becomes `sqlite3_get_autocommit(driverDb_) == 0`, and `rolledBack_` goes away. A refused commit becomes SQLite's own rollback. In `runStatement`'s catch I check `watched_->refusal()` before the busy-retry logic, so a refusal is never retried as a lock wait. `runStatementOnce` clears any stale refusal first, and `failChangedFile` reports it, letting go of the file if it is gone. `letGoOfFile` and `close` delegate to `ConnectionFile::letGo`, and `close` calls it only when the file has moved. A new `disconnect` resets the watch and the handle with `SQLDisconnect`. Every failure path after connecting has to go through it, so no dangling `sqlite3*` is kept.

For the window during opening, I record `IdentityAt` before `refuseALogOfAnotherFile` and `driverConnect`. Afterwards `hasTheFileChecked` must confirm that the opened file is the one whose log was examined. If not, I disconnect and report `ChangedAsItOpenedText`. `refuseALogOfAnotherFile` also tries `ForeignLogBeside` first. `changedFile()` exposes which file the refused commit was about, as the embedded engine now does too.

Tests should cover several cases. A transaction begun before the file is replaced or cut must have its COMMIT refused with nothing written, and the transaction must be reported closed. A file swapped during connect must be refused. A driver not on the system SQLite must give IM003. Closing after the file is deleted must leave no log at the path. The content check now counts pages held in the log, so a file that is short only because a killed checkpoint left its pages in the log must not be called cut. Both roads should be exercised for each case.